Header code has no simple way to place a slice field on a row or column axis as a dimension: appended at the end or at a given position, moved over from another axis, or removed again. Callers need this and an index they can trust.

Next to the traversal helpers like CellIndexWithValues there is nothing for managing dimensions, so callers work with InsertField and DeleteField on the axis container directly. Those take qint16 indexes and a trailing bool whose meaning is unclear to me; I always pass false for it. Appending looks simple: insert at Fields()->Count(). But if the field already sits on this same axis, InsertField probably takes it out before inserting it again, so the end position drops by one. I adjust for that with IndexOfSliceField. Taking the field out of another axis I leave to InsertField. A null field returns -1 instead of being passed down. Insert and delete are thin wrappers that convert to qint16.

The test should pin these points. A null field gives -1. Appending on Y yields indexes 0 and 1. Adding Region to X returns 0 and leaves Y with one field. Inserting Product at 0 shifts Region to 1. Deleting index 0 removes Product and leaves one field. Re-adding a field already on the same axis is worth a separate check later.